Several source files are not laid out the way the project's formatter wants. Some lines in the concurrent-setup test run past the column limit, while the lock-acquire declaration and definition, plus a sleep call, are wrapped more than the current limit requires. The files should be brought in line with the formatter so format checks pass and later edits don't carry unrelated reflow noise. Behaviour must not change.

This is a layout-only pass. In the ConcurrentSetups fixture, the two lambdas that start `std::thread first` and `second` each call `RunSetup` with `PELLMORE_SETUP_EXE`, `MachineDir()`, the `-sC:\SETUP` argument, the working directory and `env` on one line. That line overruns the limit, and so does the `std::shared_ptr<platform::HeldLock>` line that wraps `holder->locks().Acquire("Pellmore-Setup", 0ms)`. Elsewhere the opposite happens. `SimLocks::Acquire` is split across two lines in both its header declaration and its definition, yet it fits on one line under the current limit. The `sleep_for(std::min<...>(kPollInterval, deadline - now))` call is also broken at a poor point. I want whatever the formatter produces under the current configuration, so I break the long test lines after the opening parenthesis or `=`, and I join the over-wrapped signatures.

I keep tokens, argument order and semantics exactly as they are. The lambda captures, the `0ms` wait, the `override` specifier and the `min` over `deadline - now` all stay as they stand. No test has to change. What matters is that the suites build and pass just as before, and that running the formatter over these files afterwards gives no further edits. Other files in the project may need the same treatment, and that still needs a look.